The scripting runtime has no way for a host to install debug hooks, so nobody can trace line-by-line execution, observe function calls and returns, or run a callback every N instructions. Debuggers, profilers and instruction-budget guards need this, through the standard Lua-style hook API (lua_sethook and friends).

The thread state will carry the hook function, a mask, a base count and a running count. The interpreter loop, PreCall and PosCall will consult these and invoke CallHook, which masks further hooks via allowhook while one runs. What this API file still needs is the public entry points: one to set the hook and three getters. I normalize the arguments so that a null function or a zero mask clears both. That keeps the VM's checks, which test hookmask and not the pointer, consistent. I store count into both basehookcount and hookcount, so the countdown starts fresh. The getter returns basehookcount, not the decrementing value, matching what the caller set. The mask narrows to uint8_t, which holds the four mask bits. It returns 1, as in reference Lua.

Tests should pin down the line sequence through a numeric for loop, where a backward jump re-fires the line hook. They should also pin down call and return events for Lua and C functions, tail-return events after a tail call, and count hooks firing at the requested interval. Clearing with a null hook should stop all events.